When a report is generated but saving its local copy fails, the user is told the same thing as after a clean save. Maybe the output directory couldn't be created, or only some of the files could be unpacked into it. Either way the result message names the report path as if it were ready to open, and the browser may be sent to a page that isn't there or is broken. The message should instead say plainly that the local copy is incomplete, while still giving any download and decryption keys. No browser should open for a local copy that is known to be incomplete.

Today `generate_and_upload_report` takes the `ReportOutcome` from the store step and calls `report_success_to_user`. It passes the keys when the report was uploaded, the peak memory, and the directory. That function fills Python locals and runs `_log_result`. Then, if a directory was given and `open_browser` is set, it resolves the directory with `std::filesystem::canonical` and goes on to open it. The store step already logs "Failed to create report directory" or "Failed to write report to disk" when things go wrong locally. But the outcome still names the directory and does not record that anything failed. So from this side, a half-written or missing directory looks exactly like a good one. That is the cause: the failure is logged and then lost.

The store side is getting a `local_copy_incomplete` flag on `ReportOutcome`. It sits beside the variant rather than inside each alternative, so both Stored and Uploaded carry it. I read it once, before the variant dispatch, and pass it as a new bool argument to `report_success_to_user`. There I add one more local, `report_incomplete`, and hand it to `_log_result` as a keyword argument. Python can then word the message differently while the keys are still printed. An uploaded report whose local unpack fails is still useful, because the keys are valid. I also return early before the browser step when the flag is set. Checking whether `index.html` exists here would be the tempting alternative, but it would miss a page that was replaced or only partly written, and the store step already knows the real answer.

For edge cases: the flag is documented as never set without a directory, so the existing `!directory` check still covers the case where no directory was given. `canonical` might succeed on a directory that exists but is incomplete. Returning on the flag first means that path is never reached in that case. `_log_result` has to accept `report_incomplete`, and that Python side still needs a look. I'll pass it as a keyword so the existing positional order is untouched.

Tests on the store side should pin down that the flag is false after a clean store or upload. It should be true when the directory cannot be created, and true when the directory holds only part of the report. It should also be true when an upload succeeds but unpacking is blocked, for example by a non-empty directory sitting where `index.html` belongs, and in that case the download key and directory must still be returned. On this side, it would help to check that no browser opens and that the Python call gets the keyword.